When a listed folder holds a very large number of files, the local tree hands the view every row at once. The view then lays out all of those rows, which makes opening or selecting such a folder slow. Rows should reach the view a part at a time as it needs them. Check states must still be correct for rows the view has not been given yet. Looking up a file by its path must still give its row, so nothing that locates a node breaks. Scrolling to the end of the rows the view has should bring in the next ones.

Today LocalTreeModel::rowCount returns a folder's full child count, and index() serves any row the node has. indexForNode is a const lookup that builds an index from node->row() directly. The view is therefore told about every child at once, and it lays out every row it is given. That is the cost in a large folder. The nodes themselves, and their check states, exist from the listing on. Only the number of rows exposed to the view has to be limited.

My plan is to keep a count of made rows per folder. It defaults to a fixed chunk, kRowsPerFetch, stored sparsely in an unordered_map. rowCount and index are clamped to that count. canFetchMore and fetchMore grow it with begin/endInsertRows. A plain index builder that assumes the row is made serves parent() and internal use. indexForNode becomes non-const: walking down from the top to the node, it makes each ancestor's rows through that node's row before returning the index. That way a path lookup from the controller always yields a valid index. Another option is to return an invalid index for unmade rows, but that would quietly break callers that locate nodes by path. Listing-time changes of rows also need care, so that the wanted count stays consistent while rows are being inserted. I am tracking that in a small pending-change record.

On the view side, QTreeView only calls fetchMore in certain cases. So on a vertical scroll change, LocalTreeView walks the visible rows. If the last made row of a folder is on screen and the folder can fetch more, it fetches more. An existing persistence test expected the listing to arrive as several insertions. It now expects the first rows only, then fetches until done before checking the full count.

The new tests should pin down three things. First, a folder has fewer made rows than files. Second, after checking the folder, a path lookup of the last file makes all rows up to it. That row has the right position and parent, the expected name, and Checked state inherited from the folder. Third, scrolling a shown, expanded view to the last made row grows the row count, and the next row has the expected file name.